In FaqModel::data, each case of the role switch sits on one line with its return statement. That clashes with the formatting used elsewhere and makes the switch harder to scan and diff. Each case label should sit on its own line, and behavior must stay the same.

FaqModel::data first validates the index with checkIndex, requiring a valid index and an invalid parent. It then switches on the role. QuestionRole returns the entry's question, AnswerRole returns the answer, ExpandedRole returns the expanded_ flag for that row, and any other role returns an empty QVariant. All four cases are written as one-liners. This is purely a layout problem: the labels and their return statements are packed together, unlike the project's usual style of putting each case label on its own line with the body indented below.

I'll split each case so the label and its return are on separate lines. The checkIndex guard, the roles, the returned values and the default fallthrough all stay the same. There's no logic to test beyond what existing tests already cover. Any data() test for the three roles and for an unknown role should pass unchanged. Other switches in the project may need the same treatment, and that probably needs a look, though it's outside this edit.